The main window classes and their state struct still carry names like TForm1, FormControls and UnitState, and the engine headers sit in one flat folder. These names say nothing about what the code does. That makes the Win32 test helpers, the Qt bench and the engine harder to read and to navigate. The wanted outcome is descriptive names and engine headers grouped by area, with no change in behaviour.

This test support header includes engine/app_paths.h, engine/unit_state.h and win32/Unit1.h. It builds its helpers on TForm1, FormControls and a UnitState member named unit. pumpUntil and pump take a TForm1&, and Form owns a std::unique_ptr<TForm1>. The main window type itself is becoming MainWindow on both Win32 and Qt, its controls struct is becoming WindowControls, and UnitState is becoming BatchFlags. The engine headers are moving into subfolders: app_paths under jobs, batch_flags under batch, and others under encoding and window. This header has to follow all of that. Because the rename is mechanical, I am not adding any aliases like a typedef of TForm1. Keeping the old names alive would defeat the purpose.

The Win32 constructor now takes BatchFlags& as its first argument, so Form::flags replaces unit. Form's constructor, which lives in the source file, probably still needs updating to pass flags instead of unit. The Qt bench and the engine harness need the same member rename. The harness also gains a kill() that forwards to the running EncoderJob. No behaviour should change here, so the test to rely on is the existing Win32 window tests: they should build and pass unchanged, still pumping messages and reading controls through the renamed types.